The client reads its test server, its temporary data directory and its self-test settings from process environment variables. Tests set and unset those variables through the global environment, which is fragile and leaks between tests. A test run's configuration should be passed to the app explicitly and not read from the environment.

The main-window tests currently call setenv("VUKO_TEST_SERVER", ...) and then build a bare WebController. The controller probably decides from the environment whether to use in-memory storage and which server to talk to. The fixture also sets VUKO_TEST_DIR. This hidden state is shared by the whole process, so a variable that one test forgets to unset reaches the next test. I want the app to take a run configuration instead. AppDelegate receives it and passes the server to Settings::useTestServer. Its inMemory flag goes straight into the WebController constructor.

In this test file, the offline test no longer sets the environment variable. It calls Settings::useTestServer with the parsed address, and both places that build the controller pass true for in-memory. The fixture's setenv/unsetenv of VUKO_TEST_DIR has to go too, and so do the environment calls in SettingsScope and the notification tests. The tests should still show the offline page for a closed port and for a page load that fails after a passing probe.